When settings are read from an ini file in the GUI, values that fall outside their fields' allowed ranges are not brought back into range before the tool windows show them. So the windows can display, and the program can then use, out-of-range parameters. Every field should hold a valid value as soon as the settings are loaded.

Right now MainWindow::ReadSettings hands ReadIniFile's outcome straight back and never constrains params_. The test helper and SetUpProgramState both call ApplyWindowFillClamps afterwards, but that covers only the window-fill values. I want one range pass over all fields, KeepInFieldRanges from settings/field_ranges.h, to replace ApplyWindowFillClamps in those callers and also run in ReadSettings. Doing it once right after reading is better than making each tool window clamp its own fields: the windows then only display values, and a second copy of the rules cannot drift from the first. The Lissajous delta minimum comes from the current function object. Since function_ may still be null early on, I fall back to kLissaDeltaMinAtStart.

I also drop the duplicate Layout() declaration in the header. A test should read an ini with out-of-range values and check that every field comes back inside its range. It should also check the Lissa delta bound both with a function object and without one.